Cropping a top-down BMP with 2^31 rows, the most its header allows, needs a larger row count than the crop's output header can hold. The crop should refuse such a picture up front with "画像の高さが大きすぎます". The batch tool should report it as a failed file, and the window should show the message. An existing output of the chosen name must stay untouched, and no stray files may be left.

A top-down BMP stores its height as a negative int32, so a height of INT32_MIN means 2^31 rows. The crop's output header probably stores its row count as a positive int32, which tops out one row short. Today nothing seems to catch this before the output is opened. The count probably wraps when written, or the run fails only after the output file exists. Either way, an old file given with --force may already be replaced or a temporary left behind. I want the check to come from the header alone, before anything is created. Reading through roughly 8 GiB of rows to fail later would be slow and leaves partial output to clean up.

The batch tool should then report the file with its path and the message, give kSomeFailed, and leave the directory holding only the input and the untouched old output. The window path should show the same single message without pumping events or touching progress. For the test I make the input cheaply: a 54-byte header with width 1 and height INT32_MIN, then resize the file so the rows are a hole. Each row is 4 bytes (3 padded to 4). The test checks the status, that stderr begins with the path and message, that out.bmp's bytes are unchanged, and the exact file list.